The framework tests currently lean on two overlapping sets of helpers. Some files pull in a separate support header for message recording, directory creation, file reading and writing, and existence checks, while the same jobs are also done by helpers the tests already get elsewhere. Two sets of helpers that do the same thing confuse whoever writes the next test and may drift apart. The wanted outcome is that the container, project, path and user-object tests use one shared set of helpers, with no change to what any test checks or expects.

Right now this container test file includes FrameworkTestSupport.h next to TestClasses.h. From that header it uses MessageRecorder, whose captured lines it reads through a Messages() accessor, plus MakeDirectories, WriteTextFile and PathExists to build and check small projects on disk under a ScratchDir. The project, path and user-object test files do the same, and also use ReadTextFile and the recorder's Clear and Contains.

The problem is duplication, not broken behaviour. The suite already has a message-capturing type with the same role (MessageCapture, exposing its lines as a plain messages member and also offering Clear and Contains) and file helpers named WriteFile and ReadFile. I expect these come in through TestClasses.h or something it pulls in, but I still need to confirm where they live, and where ScratchDir and its / operator come from, before I drop the extra include. Keeping both sets means every new test picks one at random.

I'll move these files onto the shared helpers and stop including FrameworkTestSupport.h in each of them. For directories and existence checks I won't add thin wrappers. I'll call std::filesystem::create_directories and std::filesystem::exists directly and include <filesystem> where a file doesn't have it yet. The project tests already alias fs = std::filesystem and call fs::remove, so the standard library is already the norm here. A wrapper that only forwards one call adds nothing. For reading and writing whole text files, a shared helper still pays off, so WriteFile and ReadFile replace WriteTextFile and ReadTextFile one for one.

A few details need care. dir / "..." gives back something used with + string concatenation and .c_str(), so it is probably a std::string. std::filesystem functions take it through the implicit conversion to path, which is fine. create_directories throws on failure instead of returning a status. In a scratch directory that should never happen, and a throw would fail the test loudly, which is what I want. It also creates nested paths like P/Sub/Deeper in one call, as the old helper did. The message capture has to keep the same lifetime semantics: it records from construction until destruction, and Clear empties it between phases, since OnlyWhatChangedIsSavedAgain relies on that. The Saved filter in the project tests now takes the new capture type and iterates messages directly.

Once no test file includes FrameworkTestSupport.h, it should probably go away, along with any build entry that lists it. I need to search the rest of the test tree for other users of MessageRecorder, WriteTextFile, ReadTextFile, MakeDirectories or PathExists before deleting it. Some other file may still depend on it.

No new test is needed, because the assertions stay exactly as they are. The existing cases already pin down the behaviour. UnloadAllContainersReachesEveryContainer checks the exact ordered list of three unloading messages. UnloadedComponentsAndLoadComponent checks that unloading leaves Saved/Level1.atr on disk and that loading brings back Value 21. LoadProjectCreatesWhatIsSavedOnly builds its tree with the new calls. If the shared capture missed a message, or WriteFile wrote anything other than the given text, these comparisons would fail. A full run of the suite after the switch is the check.